The camera thread finds new frames by polling the device layer, sleeping a fixed couple of milliseconds between looks. A frame that arrives just after a look waits out the sleep before it is taken, so every frame picks up a small and variable delay before analysis. The thread also wakes constantly when nothing is happening. Frames should be taken as soon as they arrive, and a stop request should be noticed at once. Each emitted image should also carry the time it was captured, so that the delay from capture to output can be measured and shown.

Today run() loops while stopRequested_ is false and pollDevice succeeds, and calls QThread::msleep(kPollMilliseconds) after each pass, with the constant at 2. So a frame can sit in the device layer's callback for up to that long before anyone looks, and a stop waits for the sleep to end. The wasted time comes from the sleep, not from the work. A shorter sleep would only make the thread spin harder. What is needed is for the frame's arrival itself to wake the thread.

The device layer's streaming thread knows when a frame lands. I'll hand it a ManualResetEvent. VideoInput gets signalArrivals(wakeUp_) in the constructor, and configureGrabber passes the event on to each device's callback. The run loop resets the event, polls, and then waits on it. The order matters. If I reset after polling, a frame that arrived in between would be cleared and slept through. Resetting before the look means any later arrival sets the event again, and the wait returns at once.

Stops need the same wake, so stopDevice and the destructor both go through a small requestStop(), called with lock_ held, that sets stopRequested_ and signals the event. One case has no event at all: a source that ends by itself. For that the wait keeps a bound, kWakeUpBoundMilliseconds at 20. That is slower than today's 2 ms poll for noticing an ended stream, but it is rare and costs nothing per frame. wakeUp_ must be declared before videoInput_ so that it outlives any device that might still set it during teardown.

For measurement, captureFrame stamps the image's captureTime from videoInput_.capturedAt(deviceIndex), which gives the time of the frame getPixels last took, or kUnknownTime. VideoProcessor then reports outputDelay against the monotonic clock. A benchmark should drive the fake platform from frame arrival through to the opentrack send and hold the median delay to its target. Tests should also pin down that stopDevice ends the run promptly without waiting for the bound, and that a frame arriving during the poll is not missed.